Exporting history to CSV and exporting it to a workbook are written as two separate paths that repeat the same steps: gather every record, the archive's included, note whether the destination already existed, replace the file whole or not at all, and report how many records went out or what failed. Because the copies can drift, a fix to the failure wording or the count in one format can silently miss the other. Both exports should share one flow so their messages and failure handling always match, with no change to what the user sees.

Today ExportRecords and ExportWorkbook each call RecordsToExport, bail out with its message when that fails, check Exists(path) to learn whether a file was already there, replace the file, and then build either ExportFailureText(path, outcome, hadFile) or ExportedText(records.size(), archived, QuotedFileName(path)). The only real difference is how the replacement happens. CSV passes HistoryCsv(records) to ReplaceRegularFileWith. The workbook computes StatisticsFigures from the records and LedgerPricesSetting(), builds WorkbookStatistics using the archived count for the scope text, and calls ReplaceRegularFile with a writer that runs WriteRecordsWorkbook into the new file. Everything else is copied text.

I'll move the common steps into one helper in the anonymous namespace. It takes the store, the path, the message, and a callable that receives the records and the archived count and returns a FileOutcome. A std::function alias keeps that signature readable, so I need to add the functional header. The format step needs both the records and the archived count, because the workbook's StatisticsScopeText uses the count. A lambda is the natural fit, since the workbook step needs the path and its statistics inputs, and the CSV step only needs the path. I considered passing the file contents as a string, but the workbook writes through a path callback instead of a string, so the step has to own the whole replacement. A boolean format switch would also work, but it would leave one function knowing both formats. The public ExportRecords and ExportWorkbook keep their signatures and become thin wrappers. The closing of the anonymous namespace moves below the helper.

Order matters. hadFile must still be taken before the replacement runs, and the statistics computation must still happen only after RecordsToExport succeeds. Putting the statistics inside the lambda keeps both. The lambdas capture path by reference, which is fine because they are invoked before the wrapper returns. ExportRecordsToStandardOutput has no file to replace, so it stays as it is.

A test should pin down that behaviour is unchanged for both formats. A successful export should report the same count and archived number in the message. Both formats should give the same message when there is nothing to export. A failed replacement should produce the failure text with the right hadFile wording whether or not the file pre-existed, and it should leave any existing file intact. The workbook's scope line should still reflect the archived count.